There is no way today to reproduce a misbehaving Kelvadeck device from the command line. Someone chasing a field report has to write a unit test to see how backup, restore, reset or a macro import behave when the device answers busy, refuses a live settings update, or will not take a sector. I want the emulator to accept a list of faults through `--emulator-faults`. Busy answers should be waited out. A refused live update should succeed with a warning. A restore that cannot write a sector should exit 1, leave that sector's old bytes in place and name it.

A malformed fault item should be a usage error that quotes the item. Using the option without `--emulator` should be an error that names `--emulator`.

Separately, `dump` run from the installed program should resolve a dial function taken from a preset to its preset file, as the desktop application does.

The CLI can already drive the emulator with `--emulator=<image>`. The emulator itself has knobs for these faults: `busyAnswersBeforeReal`, `errorForCommands`, and `errorForAddresses` together with the commands it applies to. The device-level tests set those knobs directly on an `EmuRig`. From the command line only a well-behaved device is reachable. A fault spec option is the smallest way to give support staff the same reproductions the tests have. I am making these CLI tests the contract for that option rather than repeating the device-level assertions.

The emulator-faults test works through a table of cases. Each case names the fault string, the command, the expected exit code, whether stderr must contain "warning:", and a check on the resulting image file. The busy cases cover a macro import into slot 4, a backup, a restore and a reset. The import is verified by exporting slot 4 and comparing it byte for byte with the encoded script. The backup must equal the reference image. The restore must leave the device holding the inverted backup. The reset must leave it all erased, and it also runs with a busy code of 0x61, so the waiting cannot depend on one particular busy answer. For the refused live update I use 0x36 on an import: the script still lands in the slot, and the run must warn. The busy cases must not warn.

The restore case is the one with real behaviour behind it. Restore now writes one sector per step, and a sector the device will not erase keeps its old bytes. With `refuse-at=0x20000-0x2FFFF` and sectors of `FC::FM_SECTOR_SIZE`, that range is sector 2. I expect exit 1 and "sector 2 " in stderr, with the trailing space so that sector 20 cannot match. Sector 2 must still hold the reference bytes while every other sector holds the inverted backup. Inverting every byte of the backup makes any partial or ANDed write show up.

For parsing, I pass each bad item after a good `busy=1`, so the error must point at the offending item rather than the first one. The bad items are `busy=x`, `frob=1`, a reversed range, `refuse=0x100`, which is beyond a byte, `drop=0` and a bare `unplug`. Each must give a non-zero exit, the item in quotes on stderr, and nothing on stdout. Using `--emulator-faults` without `--emulator` must fail and name `--emulator`.

The preset test has to run the built binary through `std::system`. Locating the preset directory depends on where the program lives, which an in-process `RunCli` probably would not exercise. The test skips when `KELVADECK_CLI_PATH` is undefined or the file is missing. The setup starts from the reference model and points profile 1's dial element 2 at the preset category, with IDs 0 and 1. It then serialises the model and copies sectors 0 and 1 into the whole image before writing the file. The test dumps that image as JSON through both `--image` and `--emulator`. `strDatName` must contain `presetdata/JA/macro_dial/000/001.dat` and must exist on disk. Covering both sources matters, because the emulator path builds its `DataManager` differently; the rig now takes a `resourceDir` too.

On the file itself, I need `<functional>` for the `std::function` check in the case table, and `model/Constants.h` for the preset category ID. Each case gets its own `device<i>.mbf` so the cases cannot leak state into each other. A `SCOPED_TRACE` on the fault string and the command keeps failures readable.